The ilink32 front end has gaps that its tests should cover. A word starting with "-" in a field after the objects, such as the output, library or resource field, is taken as a file name. It should be rejected as an unsupported option. Linker messages still carry the ld program name in front, and very long lines may break the translation. File names beginning with "@" reach g++ and windres bare, so the tools read them as response files. Each case should work and be pinned by tests.

Right now `field_files` turns every word of a field into a posix path, so "-o" in the output field or "-lfoo" in the library field goes on to g++ as an argument. I want those fields to refuse any word starting with "-" with "unsupported option '<word>'". Options stay valid only in the object field, and `parse_objects` reads that field word by word itself. The rejected-lines table gets one case each for the output, library and resource fields. The resource case, "-x.res", matters because it has the right extension and would otherwise pass the .res check.

Linker output from g++ starts with the linker's path, like "i686-w64-mingw32-ld: " or "/a/b/ld.exe: ". I want that prefix gone, so "cannot find -lx" comes out as "Error cannot find -lx" and a warning reads "Warning P.obj: odd". The match should use the program's file name, so a folder in front still works. An unrelated program such as "/a/gold" keeps its prefix. The diagnostics code is moving away from std::regex because it overflows the stack on huge lines. So I also pin that a one-million-character line passes through as "Error " plus the line.

Finally, a name like "@P.obj" given bare to g++ or windres is read as a response file. Names starting with "@" should go out as "./@P.obj" through `as_tool_argument`. That covers the output, object, def and library arguments of `link_command`, and the input argument of `resource_command` at index 6. The test checks the whole link command, so the order and group flags are pinned too.